A night-shift worker's clock-in recorded on the shift's day is read at its clock time. A late arrival just after midnight, or one shortly before a shift that starts at midnight, is misplaced against the day's schedule. It is paid wrongly and can be flagged as overlapping the night before. Both pay and anomaly findings should read each spell where that day's shift places it.

Today payOf hands each day's spells straight to payDay with that day's plan, and anomaliesOf calls findAnomalies with no knowledge of schedules. A 00:30 arrival on a NIGHT day is taken as early morning, not as the tail of a 22:00 start. Likewise a 23:45 arrival on a day whose shift starts at 00:00 is read wrongly. So lateness, night hours and overlap checks go wrong. I want one rule applied in both places: before paying a day, move each spell's start through attendance::placedStart with the day's plan. I also want findAnomalies to accept a placement callback that does the same. With no schedules it keeps its old behaviour by getting an empty callback.

Looking up schedules per record would be wasteful, so anomaliesOf needs a small cache keyed by the employee code's rank that fetches site.personOf once per employee. payOf and worksIn should also fetch the person once instead of calling planOn by code for every date. The header comments need to say spells are read where the shift places them. A test should pin a month with both cases: the pay row figures, with 140 minutes late, and an empty anomalies list.